Every time the trips grid is filled, it builds and stores a map link for every row, even though only a row whose Map It is clicked ever needs one. The link for a row should instead be built when it is asked for, from the trip that is in the store at that moment. The map-view test should keep passing once that is done.

Right now appendRecord builds a link with buildMapLink for each visible trip and pushes it into grid.mapLinks. Hidden rows get an empty string. The model reads those links through mapLinkAt and MapLinkRole. The map-view test takes its expected link for entry 9 from page.model().grid().mapLinks[9]. The plan is for the grid to keep only mapService and work out a link from the store on demand, and for the model to read through the trip store it has been given. Once that is in place, mapLinks is gone and the test has to change.

In the test I'll fill a DownloadManager with the same trips and pass it to the model with setTripStore. I'll do that before setGrid, so that when Map It is clicked there is a store to read. The expected link then comes straight from buildMapLink(trips[9].coordinates, server.address()), not from the grid. That also makes the test more exact: it proves the top row opens trip 9's route rather than only matching whatever the grid happened to cache.